Items that end with an error stay failed in the download list. The only way to try them again is to remove and re-add them by hand. I want a single menu command that puts every failed item back to waiting so the next run picks it up. Items that finished or were cancelled must stay as they are.

Today ListDisplay has ClearCompleted, which drops rows whose status cell reads texts::kComplete, but nothing revives items marked texts::kError. I'll walk list_ by position while list_.Exists(position) and skip anything whose Status is not kError. For each failed item I take list_.Edit(position) and set its Status to texts::kWaiting. The old FileSize may be stale, so I reset it to texts::kUnknownSize, and I clear Reason so the old failure message no longer shows. The name needs care. If FileName holds only texts::kUnsupportedLink or texts::kProcessFailed, it just records the failure, so it becomes texts::kAutoDetect. Any other name the user gave or that was resolved stays. After the loop I call RebuildDownloadList once rather than rebuilding per item.

I'm working on the list data, not on grid cells the way ClearCompleted does, because the model is the source of truth and the rebuild refreshes the grid. The command table in the face command runner needs a new "ID_FS_retryFailed" entry, and its array size goes from 20 to 21. The test should mix several statuses. It must check that only the ERROR rows become Waiting with size "????". Failure-only names should become the auto-detect text while other names stay. Complete and Cancelled rows must keep their size.